The one-shot status call accepts a pointer for a "genuine cartridge" byte, but this library build always writes 0 (unknown) there, whatever the printer reports. Callers need the real answer: genuine, non-genuine, or unknown when the printer's chip never replies. When the caller passes no byte, the call should not query the chip at all, so plain status requests send nothing extra.

Today the existing test only expects the byte to come back as 0, with a comment saying no check in this build answers. So the wide entry point, reached through CallW, fills the byte with "unknown" and asks nothing. I want it to ask the printer and map the reply. I plan to use 2 for genuine, 1 for non-genuine and 0 for unknown, keeping 0 as the fallback so existing callers still read "unknown" whenever nothing conclusive arrives. Two sources can settle the answer. One is a direct chip reply, which the simulator models as a ChipState string, "genuine" or "nongenuine". The other is the status word, where a LogoWord flag for the first cartridge means 1 and a cleared flag means 2. When the exchange fails, which the simulator models with a negative SendResult such as -3, the byte stays 0 and the call still succeeds.

The test should run each scenario on a freshly reset "local" printer, with a SCOPED_TRACE per case, and seed the byte with 0x55 so a missing write cannot pass. It also needs to cover the null-pointer path. After clearing the simulator's Received value, a call with nullptr must still return a positive result and must leave LumSimReceived empty. That proves the chip query depends on the caller asking for the byte.